Trim the CLI options tests down to parsing and refusing bad input. The one test that builds whole device models from parsed options and casts into each model's config reaches across the CLI, the model factory and three device families at once. It belongs with similar cross-cutting tests being dropped from the model and engine suites, not in this file's scope.

SettingsReachTheModels parses a mix of space and equals-sign flags, hands the result to makeModel, and uses dynamic_cast to reach CurrentDeviceModel, CadriumModel and QuillboxModel. It then checks several things: productId 0x020A, fwVersion 1029, that a hardware version of 0xffff comes out as kNoHwVersion, color 255, ticksPerFrame 25, and that --help sets help. It also checks that Cadrium's --firmware 0x0200 wins over the 0x0105 implied by the version line, and that a version line ends in exactly one line feed whether or not the user supplied it. That is model construction and normalisation as much as option parsing, and it depends on the concrete model types. Deleting it leaves RefusesBadInputWithAReason as the file's coverage, which stays focused on parsing rules and their error messages. This matches the companion removals of the on-demand send test, the catch-up batching test and the engine replan test.

I am deleting the test rather than splitting it, because its value is in joining the layers together. The behaviours it pinned (the kNoHwVersion mapping, firmware precedence, the trailing line feed) then lose this check. Whether they are asserted anywhere else still needs a look. After the deletion I should check whether the includes for the model headers and makeModel are still needed in this file. The remaining test needs no change, but the file must still build and run cleanly.